When a pad's decoder stops answering, the player today drops the reader and lets its thread run on, detached. A host that unloads the plug-in then leaves that thread with no code to return to. Reader threads should instead be cancelled by their owner and joined, so nothing outlives the plug-in. A second problem: some samples only reveal their length when a read finds the end. Today that empty read counts as the reader falling behind, so a looping pad starves instead of wrapping, and a one-shot pad waits instead of finishing. Both should end or loop cleanly.

Today PadPlayer has dropReaderIfStuck. Under streamMutex it asks the reader whether it isStuck. If so, it stops playback under renderLock, swaps the reader out, clears the stream and marks the pad unloaded. Then it calls letGo, which leaves the thread running on its own. Now that reads go through a cancellable input, and the owner's Threads join every reader thread, that path has no place here. Destroying or replacing the reader is enough to cancel it. So I drop dropReaderIfStuck and reword the comments in the destructor and setReader to say the reader is cancelled, and in the destructor that its thread is joined by the owner's Threads. The engine's watcher that called this method has to change with it, and I should check it for any leftover use of isStuck or letGo.

The playback side has its own problem. With a reader over a cancellable input, a stream may not know its length until a read runs into the end. In renderDirect a zero count always breaks out as "the reader is behind", even when the stream has just reached its end. I make it break only when the stream is not at its end. When it is, the loop goes on with nothing added. I still need to confirm that the loop's own end handling then stops it cleanly.

pushNextFrame is the harder case. Today it wraps only if the stream is already at its end before reading, and any zero read returns starved. I turn this into at most two attempts. If the stream is at its end and the pad loops with a known length greater than zero, it wraps and reads; otherwise it stops. A zero read returns starved only when the stream is not at its end. A zero read that lands on the end leads to a second attempt, which can wrap now that the length is known. Capping it at two attempts stops an endless spin on a sample that wraps straight back to its end. A one-shot pad, or a length still at zero, falls through to the existing handling of an empty stagingCount.

Tests should cover these cases. A looping stream whose end is found only by an empty read wraps without reporting starved. A one-shot stream reaches its end without starving. A reader that is really behind still reports starved in pushNextFrame and still breaks out of renderDirect. Replacing the reader with setReader leaves the pad unloaded, and the old thread still ends.